The run already reaches every folder it holds relative to that folder's handle when it creates files and makes folders. Opening or deleting a file that already stands in such a folder still goes by full path, though, and a folder swapped for a link since the run began could lead it elsewhere. Files that stand should be opened and deleted through the held folder, as themselves. A link at the name or a folder where a file is wanted should be refused with a clear cause. The run should also stop, with the reason, when a folder on the way is not at its place.

Right now this file has its own path-safe plumbing. A local OpenRelative calls kzbase_internal::NtCreate with the reparse-point flag and either the directory or non-directory flag. Hold reads the folder's final path with FinalPathOfHandle. FolderHandleLocked opens each earlier-installation folder with OpenRelative. It then checks FileAttributeTagInfo for "directory and not a reparse point", runs LiesAtItsPlace against the held place, and builds a long message out of whichever check failed. The held handles are plain UniqueFileHandles in shared_ptrs. Everything built on them can only create files and make folders, so there is no relative open or delete of a file that already stands.

There is now a kzbase::HeldFolder type in place.h. It carries its place together with its handle and offers OpenFolder, CreateNew, MakeFolder, Open and Delete. It reports a refusal as kNotTheFileItself with a NotItself cause. Rather than add two more hand-rolled NtCreate wrappers beside OpenRelative, I'll hold every folder as a HeldFolder and delete OpenRelative, along with the ntcreate_internal include. In Hold, Adopt on the reached-or-itself handle both reads the place and fails the same way the empty final path did, and the existing message stays. The link's own handle, when a link stands at the level's name, is kept in a link_ member instead of the held_ vector, because only the folder it leads to is reached through. In FolderHandleLocked, OpenFolder already does the "itself and at its place" check, so the attribute test and LiesAtItsPlace go. The sharing-violation retry with FILE_SHARE_DELETE stays. The message now names kNotTheFileItself through ErrorText, and it is set only when the last error is kNotTheFileItself. Other failures return nullptr with the last error alone.

MakeFolder goes through above->MakeFolder. On the by-name path it Adopts the made handle, so that folder also knows its place, and it fails if the place cannot be read. CreateFileIn uses CreateNew and keeps the ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping.

Next are two new entries. OpenFileIn reaches the folder through FolderOf and calls Open, then reads FileAttributeTagInfo. On Windows a link at the name opens as the link, so a reparse point is refused with SetNotItself(kLinkAtName). Under Wine a host link opens as its target, and Open itself refuses that. A directory is refused with ERROR_ACCESS_DENIED, as CreateFileW would refuse it. If the attribute read fails, the handle is reset and the result is kFailed. DeleteIn passes nullptr for `why` and returns kMade or kFailed from Delete. Its caller falls back to deleting by name only on kOutside. On the journal side, OpenAtPlace stops the run when `why` is set and keeps the last error across StopRun. DeleteAtPlace deletes through a handle it is given, then through the held folder, then by name.

The header's doc comment needs to describe HeldFolder and the wider meaning of kMade (made, opened, deleted). The header also has to declare OpenFileIn and DeleteIn, and root_/HeldHandle become shared_ptr<const kzbase::HeldFolder>. Whatever still reads held_ or calls ->get() on these handles needs a look.

For tests, the place tests should pin down OpenFolder on a held folder for four cases. A real folder gets held with place equal to parent place plus name, and a file created through it lands inside it. A link at the name is refused as kLinkAtName, a file at the name as kNotAFile, and a held folder renamed from outside with a link at its name as kFolderMoved. In every case the outside tree must stay unchanged. Where Windows refuses to rename a held folder, that case simply has nothing to show. It would also be worth covering OpenFileIn returning kFailed, with the last error set to kNotTheFileItself, for a link at the file's name.